Every DDC bank channel's output queue is leaked when the channel is destroyed, because the queue is kept alive in case a hub reads it. Only channels actually fed to a hub via setInput need their queue kept. All others should free it and stop leaking memory.

Right now the SliceOuputQueue constructor allocates m_output and notes that the queue outlives the channel. The destructor only drains the queued blocks and never deletes the queue. The reason is js_setInput: it builds a StreamHub on the channel's output queue, the hub is registered for the rest of the process, and it keeps popping that queue. Because nothing tracks whether a hub was ever given the queue, every channel leaks its queue, even one never passed to setInput.

I'll have setInput take the queue through a method that records the handoff, setting an atomic flag. The destructor returns early when the flag is set and otherwise drains and deletes. I prefer this to handing the hub shared ownership, since the hub takes a raw pointer.

getOutputQueue still hands out the bare pointer for other callers. Whether any of them feed a hub still needs a look.

One edge case is process exit. The static registry's destructor could release channels whose queue a hub is still popping, so I'll make DDCBankChannelRegistry a heap singleton that is never destroyed.

Tests should check two things. A channel never passed to setInput frees its queue on destruction. A hub created from a channel keeps reading after the channel is gone.